The mobile wireframe-to-snapshot code writes rrweb node kinds as bare numbers: 0 for the document, 1 for the doctype, 2 for elements and 3 for text. It also checks for elements by comparing against 2. Readers have to know the rrweb numbering to follow this, and a wrong digit would go unnoticed. The code should name each node kind instead. The snapshot JSON it produces must not change.

Today `text_node`, `new_element_node` and `build_mobile_full_snapshot` assign `type` from integer literals, and the radio-group branch of `finish_wireframe` skips any child whose `type != 2`. The numbers are correct rrweb kinds, but nothing in the code says so. The only hint is the field comment "rrweb node kind" on `SerializedNode`. I want every one of these sites to use the named node kinds from the rrweb header. That means the header declaring `SerializedNode` has to include it, and the field comment should point at the named kind rather than just saying "rrweb node kind".

I am keeping `SerializedNode::type` as `std::int64_t` rather than turning it into the enum type. Parsing stores -1 there when the input was not a non-negative integer, and it may also keep kinds the code does not recognise. A narrower type would lose both. So the named values have to assign to and compare with an int64 field without casts. That probably rules out a scoped enum, and I need to check how the named kinds are declared in the rrweb header.

This is meant to change no behaviour. A test should pin the numeric output: a full mobile snapshot has document 0, doctype 1, elements 2 and text 3. A radio group should still add the shared `name` attribute only to element `input` children whose `type` is "radio".